The line-fixing rules measure entry text in raw characters and treat every "|" as a plain break, so MicroDVD style markup throws them off. Control tags such as "{y:i}" and a leading "/" for italics count toward length and middle positions. A break can leave the new screen line without the style of the line it was cut from. A join can leave a "/" stranded mid-line, where it shows on screen. Lengths, middles and break positions should count only visible characters. Breaks should carry a line's style forward, and joins should drop the style markup that the joined line only repeats. Styled subtitles should then come out of the fix walk looking right.

Today the counting rules use `Chars` or `CharCount` and count every byte of markup as a character. `BreakNearMiddle` and `BreakBeforeMiddle` look for a space from `len / 2 - 1` or up to `len / 2`. `PlaceBreakFrom` searches from a start that `RebreakThreeLines` computes as `(CharCount(line) + 7) / 2`. All of these positions shift whenever the text holds tags like "{c:$0000FF}" or "{f:DejaVu Sans}". The space found can then sit off-centre, or inside a tag value such as a font name, so a break lands inside markup. The thresholds against `kScreenLineChars` are off by the same amount.

The edits themselves are single-byte replacements: `ReplacedAt` writes `kBreak`, `JoinLines` runs `std::replace` of `kBreak` with `kSpace`, and `JoinDialogueLine` and `RebreakThreeLines` poke `kSpace` into the line. That is fine for plain text, but it loses styling in both directions. After a break, the new screen line has no "/" or lower-case tag, so a line that was italic becomes italic only on its first half. After a join, the second line's leading "/" stays in the middle of the text, where it displays literally. `JoinDialogueLine` has a related problem: it tests whether the byte after the break is `kDash`, so a line starting "/- ..." or "{y:i}- ..." is mistaken for a continuation and gets joined.

The fix is to switch the rules to the markup-aware helpers: `Visible` for counting, `FindVisibleFrom` and `FindVisibleUpTo` behind `FirstSpaceFrom` and `LastSpaceUpTo`, `BreakLineAt` for breaks, and `JoinLineAt` and `JoinAllLines` for joins. I considered stripping markup, running the old logic, and putting the markup back, but re-inserting tags at the right offsets is harder than counting around them. Patching `Chars` in place is also wrong, because the frame fields must not be read as markup. The fields are plain and the text after them starts a screen line, so `Visible` takes a `plainUpTo` bound. I supply it from `TextStart`, which uses `SplitFullEntry` and falls back to the whole line when the line has no fields. In that case all of it is treated as plain text.

For `JoinDialogueLine` I skip the line prefix with `LinePrefixAt` before checking for the dash. I only do this when the break lies at or after `textAt`, so that nothing in the frame fields is ever taken for markup. A break at the very end still counts. Because `JoinLineAt` can change the line's length, the loop must not keep indexing into a mutated string. I write the result to `doc.EntryLine` and return immediately. In `RebreakThreeLines` the byte from `rfind` is still valid after the first join, since that join only touches bytes at or after the position it joined. The middle now counts visible characters over the whole entry, with `textAt` marking where markup may begin. The old `+ 7` and the halving stay unchanged.

The counterpart splitting code in the re-break of long entries moves to `Visible` and `BreakLineAt` as well. Its second half gets the entry-scoped tags plus the carried line markup, and drops the cut space. That is the same behaviour as a break, applied across entries. I need to check that `FirstSpaceFrom` keeps its 0-for-nothing contract, because `PlaceBreakFrom` and `BreakNearMiddle` depend on it.

Tests should cover the following cases. An italic "/" line broken near its middle gives two italic lines, and the middle ignores the tag bytes. A join removes a repeated "/" and turns a non-repeated one into a tag. A dialogue line of the form "|/- text" is not joined. Plain text behaves exactly as before. A space inside "{f:DejaVu Sans}" is never chosen as a break. Frame fields containing "{" or "/" are not treated as markup.